When the engine sends a reply line that can't be read, the request it answers only fails at once if the `id` opens the line. If the id stands elsewhere, the request is left waiting. Such replies should still end the request they answer, promptly and with an error, and nothing else of the line should be trusted.

Today, fail_unreadable_reply takes an id only through reply_id_at_start, which reads it from the first bytes of the line. When a well-shaped object puts `id` after other members, no id is found, the function returns early, and the pending request stays in the table. I want a second reader, declared next to reply_id_at_start. It walks the line by shape alone: it skips texts to their closing quote and brackets by depth count, and reads no value except the top-level `id`. It returns nothing when the line is unterminated, is not one object, or has no `id` or two of them. It also returns nothing when the id is not plain, meaning the same character set and the kReplyIdMaxBytes limit.

I choose counting over a real JSON parse because the line was already refused. A full parse would just fail again or trust more of the line than it should. The caller tries the start reader first and then this one. When neither finds an id, it fails every waiting request whose quoted id appears in the line. Tests should pin down several cases: `id` placed last, ids nested inside inner objects that must be ignored, duplicate top-level `id`, escaped quotes inside texts, a truncated line, and an empty object.